When a grid cell rejects a value, the error message echoes the whole typed text back inside 「」. A long paste or multi-line input turns that notice into a wall of text. The message should quote only a short, single-line excerpt and show clearly when the excerpt was cut, without breaking a character in half.

Today conversionError takes editText(value, {}) and wraps it directly in 「 and 」 for every column type: Integer, Double/Currency, DateTime, Boolean, and the generic fallback. Nothing limits the text, so ten thousand digits or a pasted block with line breaks goes straight into the notice. The fix belongs in one place that every notice can reuse. I will put a quotedInput helper next to leftCharacters in the text module. It keeps only the first line, stopping at either \n or \r, and trims that line to QuotedLength using leftCharacters so surrogate pairs stay whole.

The helper appends … whenever the result is shorter than the original input. A trailing newline alone should therefore show as cut. Because the helper also supplies the brackets, each message simply joins shown with its suffix. The test should pin down these cases: empty input giving 「」, exactly thirty characters kept whole, an overlong input cut with …, "25\n" and a CRLF input cut at the first line, and a four-byte character at the boundary that must not be split.